Clicking directly on a drawn relationship line doesn't always select it. A level line can only be hit at its marker, and where a connector's slanted edges cross the area thins to nothing. Every drawn pixel of a line, plus a little slop, should select that line. Where lines overlap, a line drawn at the point should beat a neighbour's area.

The hit test today asks one question: does the 5 x 5 square around the press meet the route's rasterised area? The full-scan reference in this benchmark file mirrors that. It keeps the last id at or above zero whose area is hit. A level route has no area, and an area can thin away where the edges cross, so visible pixels miss. The geometry code now exposes two tests, HitsLine for the pixels drawing sets and HitsArea for the area. The indexed lookup in CRelationshipMap tries lines first, then areas, over the candidates in reverse.

A plain OR of both tests wouldn't be enough. The point is that a line drawn at the press wins over another route's area, so I need two priorities. In the scan I track the last line hit and, separately, the last area-only hit, and return the line if any. That keeps "last one wins" within each tier, which is what the reverse iteration in the map does, so the benchmark's scan and the indexed path should still agree. Negative ids stay skipped.